When the preview refuses to open because a QR barcode's cell would be only a few dots wide, the error message does not say that the limit comes from the preview or which printer's page it shows. Users cannot tell which printer or page caused the refusal. The message should name both.

Today openPreview returns a non-ok Status when a line's barcode, such as a QR code on a one-unit-wide label at a tiny font size, cannot be drawn at the preview's resolution. The message probably reports the width in dots without saying where the limit comes from. The preview renders at the resolution of one printer's page, so a reader needs to know it was the preview that refused and for which printer. I will build the refusal text inside the preview code so the sentence reads "... dots wide in the preview for the printer 'NAME' (...". The parenthetical probably carries the resolution or other detail.

The test uses threeFonts with a "qr" barcode on line 0, LabelWidth "1" and a font size of 1.0. It checks that the refusal is not ok and that its message contains that phrase with kPrinter quoted. It should not assert the exact dot count, because that depends on the printer's resolution.